The MFC-style runtime-class and message-map macros in this project are not laid out the way the project's formatter would lay them out. Their line-continuation backslashes are padded to hand-picked columns, and the message-map bodies are hand-indented. A formatter pass over these headers produces noisy churn. The code should match formatter output so future formatting checks are clean. Behaviour must not change.

Right now DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC pad their trailing backslashes out to wide, hand-chosen columns. The same goes for DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, AFX_ENTRY and ON_NOTIFY_EX_RANGE in the message-map header. The formatter probably wants continuation backslashes aligned just past the longest line of each macro. I'll just accept what it emits rather than hand-tune columns, since any manual alignment would be undone on the next run.

This is whitespace and line-breaking only. The tokens of every macro stay the same, so expansions and semantics don't change. Some of the output looks odd. END_MESSAGE_MAP gets its terminator entry, closing brace and semicolon split across separate lines. AFX_ENTRY puts one initializer per line. The entries inside the TTDialog message map lose their indentation, because the formatter can't see the macro-opened scope. I'll accept that rather than add formatter-off guards, to keep the files fully formatter-owned. There's nothing behavioural to test. The check is that the project still builds and that a repeat formatter run yields no further changes.